The installer test that checks an install folder against the embedded archive builds the resource name from the format's display name. It passes even if the installer picks its archive some other way. The test should find the archive by the file name the format table gives for it, so the installer's own choice of archive is held to that table.

Right now expectInstalledExactly looks up its reference archive by lowercasing formatNames()[index] and adding "_zip". That name-mangling is a separate convention from whatever the installer uses. The format table now carries an archive file name per format, and formatNames() is derived from that table. So the test should take the archive straight from the table's archive field. If it also mangles display names, it could agree with a wrong installer, or break because of a rename that changes nothing real.

BinaryData only gives lookup by identifier. So I walk namedResourceList, compare originalFilenames[i] with formats[index].archive, and fetch that entry with getNamedResource. If nothing matches, data stays null and size stays zero. The stream is then empty and the test fails rather than crashing, though probably not with a clear message. A separate resources test can pin down that the table's file names resolve to the vst3, clap and aax identifiers the program uses.